Several agent test fixtures each carry their own copies of the same small helpers: making a scratch directory, deleting it recursively, reading a file into a string, and similar. The logger test is one of them. The copies differ in detail: some remove only one directory level, and some keep raw `char*` paths that need manual freeing. I want the logger test to use the project's common test support instead, with no change in what its tests check.

Today the logger test defines its own recursive `RemoveTree` in the anonymous namespace, built on `g_dir_open`/`g_rmdir`/`g_remove`. `SetUp` calls `g_dir_make_tmp("hv-logger-XXXXXX")`, copies the result into `dir_` and frees it. `Read` wraps `g_file_get_contents` and returns an empty string when the file is missing. The other fixtures have these same pieces, in slightly different forms, and they are moving to the shared helpers in `tests/common/hv-test-support.h`. This file should move with them so there is one implementation to maintain.

I'll include that header. `SetUp` gets `dir_` from `hvtest::MakeTempDir("hv-logger")`, and an empty string takes the place of the null check. `TearDown` calls `hvtest::RemoveTree`. `Read` becomes a static one-liner over `hvtest::ReadFile(path, "")`. The explicit empty fallback matters: the other callers pass their own missing-file text, and this test's assertions expect a missing log to read as empty. The shared `RemoveTree` has to recurse, because this fixture creates a nested `logs` directory. I'll check that it does before deleting the local copy. `Matches` and `Lines` stay as they are. The existing logger tests passing unchanged is the check. A temp directory left behind would also point to a cleanup problem.